The console's message display cannot keep up when thousands of packets arrive per second, because every received line immediately changes the text document. It should stay responsive under that load, still show at most the newest 50 lines, and report the same contents.

Today `append` opens a cursor, inserts a block and emits `appended` for every line. Each `trim` call then removes the first block, one at a time and at most `times` times, while `lineCount` exceeds `kLineLimit`. At high packet rates the document is edited twice per packet. I will collect appended lines and a count of leading lines to drop, and apply both in one edit block per event-loop pass through a single queued `flush`. Reading the document or `lines()` flushes first, so readers always see current text. This means `lines()` can no longer be const.

`lineCount` has to include pending work. A line with breaks in it must therefore be split into several pending lines, as the document would do. A trim that goes past the document's remaining lines has to drop from the pending list instead. If the trim covers the whole document, clearing it is simpler than selecting every block. `clear` must discard pending work too. `appended` now fires once per flush, so its listeners probably need a look. A test should check that, before the event loop runs, `lineCount` and `lines()` are right after many appends and trims, including multi-line appends and `clear`.